Dialogs that fill the grid keep repeating the same short sequences. To lock a cell they set its type and clear its list. To show a computed number they set a format, right-align the cell and set the value. This is verbose, and the list id or the alignment is easy to forget. The model should offer one call for each of these two jobs.

Right now a caller makes a cell read-only with SetCellType, which takes a type and a list id. To show a number, the caller calls SetCellFormat, SetCellAlign and SetCellDouble one after another. I'll add SetCellReadOnly. It checks IsValidCell, sets the type to kCellReadOnly, resets listId to 0 and returns 1. A former drop-list cell then holds no stale list id. I'll also add SetCellNumber, built on the existing setters so their checks still apply. It returns 0 when SetCellFormat refuses the cell, skips SetCellAlign's return since the cell is already valid, and returns the result of SetCellDouble, so a refused value also gives 0.

The header needs declarations and comments for both. The test starts from a drop-list cell and checks that SetCellReadOnly gives kCellReadOnly and list id 0. It then checks that "8.2f" with 12.345 renders as "12.35" and the cell is right-aligned. Last, an invalid column must return 0.